The converter refuses any job whose input specification carries a watermark ("waterm="), a 3D output or input ("3do=", "3di=") or burnt-in subtitles ("sub2v="). It reports them as unsupported, so recordings edited with these settings cannot be converted at all. They should be converted the way the preview shows them: a still-picture watermark at its place, size and transparency, every 3D layout and anaglyph with the output sized to match, and text or picture subtitles drawn into the frame, forced-only included. Mistakes in these specifications should be reported clearly, not refused wholesale.

At present the command builder treats the four wrapper kinds as outright refusals. The failure tests expect Unsupported with the messages "watermarks", "3D" and "subtitle burn-in". The program exit-code test uses a watermark job to reach ExitUnsupported, and the converter test expects exit code 4 and "3D (\"3do=\") is not supported" in the error text. I want to turn each wrapper into stages of the one filter graph already built for scale, crop and setsar. The order is fixed: subtitles first, then the watermark, then the 3D layout, because the preview draws them in that order. Labels like kx1_mark and kx4_left carry the stage index so that nested wrappers never collide.

The watermark becomes a second input. A name such as "m%1,2.png" must not be read as an image sequence, so the input goes in as "-f image2 -pattern_type none". The probe needs a picture-specific path that checks the file exists first, because with patterns off the picture demuxer opens no file until the first frame is read. The mark is scaled to its given size, or to its own size when none is given. It is converted to rgba, and a colorchannelmixer alpha is added only when transparency is non-zero. Then it is overlaid at x:y. A missing file is an input failure ("cannot open"), a sound file is one too ("no picture"), and a missing wopt or a wrapper with no inner fn: is a bad specification.

For 3D output, a single picture is split into left and right views. When depth is non-zero the right view is shifted by crop and pad. The views are hstacked or vstacked, and the result is halved for the half layouts or passed through stereo3d for anaglyphs (arcg, aybc). The swap flag exchanges the two views. Full layouts double one side of the frame, so the -s option must follow, and the converter test checks the probed size even when the record's 3D switch is off. With a lrst pair the two real video streams are stacked instead. "3di" kind 31 keeps only one view, which reduces to a plain map. Unknown output types, short 3d values, stream lists that name sound, and 3di kinds other than 30, 31 or 40 are bad specifications with specific messages.

Subtitles differ by kind, so the probe has to report whether a subtitle stream is text and whether it is marked forced. I take that from the codec descriptor's text property and the forced disposition. Text goes through the subtitles filter with the escaped file name and the index among subtitle streams. A trimmed part is input-seeked, so I wrap the filter in setpts shifts to keep cue times aligned. Picture subtitles are a second graph input, scaled to the frame and overlaid. For forced-only, picture streams are told by the decoder to keep only forced cues, while a text stream is drawn only if the stream itself is forced. Positions that name no subtitle stream, or no video to draw on, are bad specifications.

The fake probe in the tests needs new files to cover this: a text-subtitle mkv, a forced variant, a picture-subtitle variant, a two-view m2ts and a small mark whose name holds "%" and ",". Every filter string has to match exactly, including the double escaping of the colon after "file" and the escaping of the comma in names.

The tests should pin down the argument lines for each layout, for the watermark with and without a size, for each subtitle case and for the combined order. They should also cover the new error texts. The exit-code test can move to disc sources, which stay unsupported.